When a batch entry fails because memory could not be allocated, its error box shows the raw internal tag (such as "MAF:3") instead of a readable explanation. The box should name the cause, for example which first-record item set the array size, so users can fix their input.

Right now entry_error_text builds "FILE :\t" plus the title plus "  \n\nERROR :\t" and then appends the status string unchanged. That works for ordinary messages, but an allocation failure arrives as a tag like "MAF:3", and the user sees that tag verbatim. The .err file should keep the tag, since the batch tests expect "huge.dat  -  MAF:3" there. Only the box needs to translate it. I'll split the cause-digit switch out of allocation_failure_text into allocation_cause_line so that both can share it, and have entry_error_text call it when the status starts with "MAF:".

The status may be just "MAF:" with no digit, or carry an unknown digit. In those cases the line is empty, so I fall back to "MEMORY ALLOCATION FAILED ! " rather than show a blank error. I'm not reusing the whole report text because it is multi-line and too heavy for the ERROR slot. A test should run an entry that forces MAF:3, through item 6 set to 2147483647. It should check that the box reads "error huge.dat: number of simulations = item 6 in first record  " while the .err line keeps the tag.